The dialog box sources and their test helpers do not match the project's formatting style. Small functions with a one-statement body, like trivial constructors, destructors, setters and tiny helpers, are spread over three lines, while the formatter wants them on one line when they fit. Running the formatter produces noisy whitespace-only diffs, and those diffs hide real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the dialog box file, the constructor that takes only a message, the destructor that decrements objectCount, setMessage, setDetail, setMovable, addHelpButton and removeHelpButton each put a single statement on its own line between braces. The formatter's rules probably allow short functions to sit on one line, so every run of it rewrites these spots. The same thing happens in the test support code: BytesOf, the AlertRecorder destructor that calls ReplaceAlertPresenter, and the PString helper. I'm applying the formatter's output to these files instead of changing the formatter rules. The style is the agreed standard, and the goal is for these files to stop producing churn.

The main thing to check is that only whitespace and line breaks move. Multi-statement bodies stay multi-line, and so do bodies that would run past the line limit. Examples are the two-argument constructor, setType with its clamp between typePlain and typeCaution, and setDefaultButton with its fallback to buttonFirst. The logic must stay exactly as it is, including the increment of objectCount in the default constructor and its decrement in the destructor. No new test is needed. The existing dialog and alert-recorder tests should pass unchanged, and running the formatter again over these files should leave them as they are.